The traffic monitor shows frame values only in decimal. Anyone reading raw register contents against a device manual, which is usually written in hex, has to convert them by hand. The monitor needs a control that switches the displayed values to hexadecimal. Like every other control, it must be wired to its handler, carry its control number, and have its text in the language file.

The resources test keeps a table of every control: its panel, its constant, and the callback name it dispatches to, such as monitor_filtro for the direction and function filters. A second table pins each control's panel and number, and kHighestEntry states the last key in language.ini, currently 725. The new toggle is MONITOR_HEX, numbered 9 on panel 9 right after MONITOR_FUNCTION. It goes into both tables with the callback name monitor_hex, matching the declaration and registration in registrar_callbacks. I'm adding a dedicated callback rather than reusing monitor_filtro, because the hex switch changes how lines are formatted, not which lines pass.

The language file grows to 742 entries, so kHighestEntry moves to 742. That accounts for the new control's label plus the other monitor text added alongside it: cut-short replies and link open, close and fail lines. I should check that every key up to 742 exists with no gaps. The resources test then pins three things: the control resolves to its callback name, it has number 9, and the language file is complete.